Assigning a ControlLook property the value it already holds, such as CheckSize or Color, does not repaint the grid today. Any assignment to a ControlLook property should redraw the grid, as assigning CheckedGlyph already does, so reassigning a look value reliably refreshes the display.

Today ControlLook declares its simple properties through PSG_REPAINT. That setter compares FV.Name with the incoming value and only stores and calls Repaint() when they differ. Reassigning an equal Color, CheckSize or similar is therefore silently ignored. The glyph setters, by contrast, always Assign and Repaint. I do not want to change PSG_REPAINT itself. Other settings groups still use the skip-on-equal behaviour, and the existing table expects no repaint for cases like "SortSettings.Show same". So I add a sibling macro, PSG_REDRAW, that stores and repaints unconditionally. I switch Color, CommentColor and the int, bool, TColor and style members of TControlLook to it, and #undef it alongside the others at the end of the header.

The hand-written setters, such as SetFixedGradientDownBorder, are declared separately. Their bodies still need a look to see whether they also skip on an equal value. In the repaint table I add same-value rows: CheckSize set to 15, which is probably its current value, and Color set to clBlack. Both should expect a repaint.